A record nested inside another record does not yet marshal reliably. Its alignment padding and pointers, and the counted arrays it holds, must be handled at the nested record's own offset in the outer one. Nothing from the sender's memory, neither stray bytes nor addresses, may reach the peer. The arrays must also arrive intact. Working this out from the description should not cost a full walk for every value sent.

Today every value is handled by walking its type description again. ZeraPonteiros recurses to null the Array and Reservado pointers. ZeraEnchimento tracks the end of the fields seen so far, in description order, and calls Coberto, which rescans every field for each candidate byte. That is repeated, quadratic work per value. It is also fragile: it only looks at gaps before each field, so padding after the last field is probably missed. I suspect the arrays of a nested record are not tied to their outer offsets either. My plan is to derive, once per ZelLocalTipo, a flat plan with outer offsets. It holds sorted, disjoint zero runs, and a list of arrays giving each one's pointer offset, count offset and count width: 2 for U16/I16, 4 otherwise, and 0 when no count field is named. Recursing with a base offset handles nesting. A coverage map over all of ulTamanho catches trailing padding, and I clamp each field's end to the record size. Descriptions are shared constants that several threads may read, so I cache the plan in mutable members guarded by std::call_once.

On the writer, Reserva(n) gives way to Acrescenta, which copies the value first and returns where the copy lies. Limpa can then clear that copy in place, as long as it runs before the next append moves the buffer. The test should build a Par filled with 0xAA. It should check that the outer padding, the inner padding and the pointer bytes arrive as zero, that the nested string round-trips, and that pReservado comes back null. The poison pointer should also be widened to 64 bits so its high bytes are nonzero.